Setting a parameter value currently depends on process-wide state. The series lookups for model, control method and init mode are free functions over a global catalogue. The script-change bookkeeping lives in a global object. The temporary folder and the active database name are globals too. Because of this, the parameter-setting path can't be exercised against a particular database instance, and two databases can't coexist in one process. The setters should work against a database the caller supplies, with its catalogue, scripts and change state. Behaviour stays the same for the user.

Today SetParameterValue takes only the drive record, the parameter index, the value and the confirm flag. It hands the work to ApplyParameterChange, sets Drive_Modified when a committed change actually altered VAL, and then calls followSpecialParameter. That helper reads the committed value of the record's special parameter. For fixed ids 7, 1 and 6 it resolves a model, control method or init mode index through the free functions FindModel, FindControlMethod and FindInitMode. For ids 2 and 1 it rebuilds the user parameter list. The scaled, selection and user-list setters all end up in SetParameterValue.

The problem is the hidden inputs. The lookups read a global series catalogue. ApplyParameterChange uses a global ScriptChanges and a global ExecuteScript. Elsewhere, the project reader reaches for TempFolder, Active_Database and Series_List directly. None of this can be pointed at a specific database. That makes the model layer hard to test in isolation, and it ties the application to one database for the life of the process.

I plan to thread an explicit DriveDatabase& through the setters, since that object already owns the Catalogue, the ScriptChanges state, Scripts(), Lookups(), Folders() and the prompter. Passing one database reference is simpler than passing each piece separately, because ApplyParameterChange needs several of them at once. followSpecialParameter is narrower: it needs only the catalogue, so it gets a const SeriesCatalogue& and calls FindModel, FindControlMethod and FindInitMode as members. That keeps it from mutating anything it shouldn't. I considered a setter that swaps out the global instance for tests, but that keeps the shared state and the ordering hazards, so I'd rather make the dependency visible in the signatures.

The logic itself must not move. The "> 0" guards on each lookup stay, so a failed lookup still leaves the record's index untouched. The order also stays as it is: the modified flag is set before the special-parameter follow-up runs. SetRefused is still returned when ApplyParameterChange refuses. The SetBadIndex and SetAboveMax checks in the scaled, selection and user-list variants are unchanged. The rounding through RoundHalfAway, including the guard for a coef of zero, is preserved as well.

Every caller has to follow. SingleParameterDialog will hold a DriveDatabase& and pass it to the scaled, selection and user-list setters. In ParameterChange, the global ScriptChanges goes away. BuildChangeList and ApplyParameterChange will read the state from the database, and the script executor's progress callback becomes a lambda that captures that state. ProjectFileReader takes the database in its constructor and reads the folders, the active database name and the catalogue through it. Other callers of these setters, and anything else that used the removed globals, probably also need updating. I'll let the compiler find them.

A test should build a DriveDatabase with a small catalogue and a record whose special parameter for fixed id 7 maps to a known model. It should then call SetParameterValue and check that Model_Index follows. A second case should use a value the catalogue doesn't know and confirm Model_Index is unchanged. The same checks are worth repeating for control method and init mode. A further case should verify that two separate databases don't share script-change state.